The Band menu's stop box does not always show where the sweep actually ends. When a band's sub-band does not span a whole number of steps, the planned points stop short of the upper edge, but the stop box still shows that edge. For example, 80m on the us-general plan at 50 kHz shows 4.00 while the last point is 3.98. The stop box should show the last point that is planned, one that still lies inside the band. Otherwise users see a stop frequency the sweep never reaches.

Right now `bandBoxes` puts the grid's upper value in the stop box, which is the band's edge rounded down to the 10 kHz grid. It only moves the box lower when `pointCountFor` rounds the count up so far that the last point passes the band's top. `pointCountFor` rounds to the nearest whole number, so the count can just as easily round down. The last point then lands below the edge, and nothing corrects the box. That is why 80m at 0.05 shows 4.00 over points that end at 3.98, and 15m at 0.1 shows 21.45 over points that end at 21.43.

I want one path for both cases. I start from the count, step it down while its point lies above `topHz` (keeping at least one point), and take that last point. I then put the stop box on the grid value just below that point. Simply flooring the point is not quite enough. Because the count rounds, a stop box below the point can plan one point fewer than I meant, so I also try the grid value above it, capped at the grid's top. I keep whichever of the two makes `pointCountFor` return the same `last`. If neither does, I fall back to the value below, which never passes the band. The `!count` early return stays as it is, so single-point bands like 60m are not affected. The header comment's worked examples should describe the new rule, including 20m from 14.025.

For tests, I correct the 80m and 15m expectations and add us-general 40m (7.03 to 7.28) and 20m (14.03 to 14.33) with their point lists. The sweep over every shipped plan, step and sideband should also check that the last point lies within 10 kHz of the stop box, alongside the existing check that it does not pass the band's top.